Several benchmark programs each end with the same hand-rolled loop. It runs two query paths alternately for five rounds and keeps the fastest time of each, along with the row counts of the last run. The copies can drift apart and are tedious to keep in step. The wanted outcome is one shared helper for the fastest-of-alternating-runs measurement, with the same result and the same printed report.

Right now `main` in this order-items benchmark starts `dataset` and `aMao` at 1e9. It loops `rodada` from 0 to 4, calling `PeloDataset()` and then `AMao()`, and keeps the minimum of each. After each call it copies `gLinhas` into the matching row counter. The order-search benchmark has the same loop with `PelaLista()` in place of `PeloDataset()`. Alternating the two sides matters, because a busy moment of the machine is then unlikely to reach both minimums. That property has to survive.

I'll add `FastestPair` and `FastestOfAlternating` to support/Rounds.h, next to `MeasureRounds`. `MeasureRounds` takes `void()` runs and returns ratios, so it doesn't fit sides that time themselves; a separate helper taking `double()` callables does. Each lambda captures by reference, stores `gLinhas` right after its own call, and returns the time. That keeps each row count tied to its own side. The starting value of 1e9 and the order within a round stay the same. A test should check that, over rounds, the helper returns the minimum of each side and that the calls interleave first, second, first, second.